The sample installation that the test fixtures generate holds pictures, surfaces and world files, but no shapes and no level geometry. That means nothing exercising mesh loading, shape sets, the ground queries or the course geometry has data to run against. The installation should also contain a small playable course: flat ground with a road ring, grass, a pond and a rising slope, walls, trees and a building. It should come with shape meshes and sets for the level, the in-game effects and the bronze, silver and gold tanks. The sample's surface and height at any point should be queryable, so tests can check results against the data that was built.

At present the sample header describes surfaces, PCX pictures and text world files, and `sample_write_installation` writes LANG.DAT, the pictures and the worlds. No sample builder exists for mesh files (.SM), shape sets (.SS) or the version 4 level geometry (.BSM). Any code that reads those formats or walks the ground has no fixture, and world objects that name shapes point at nothing. I want the generated tree to be complete enough for a course to load end to end.

I'll describe the formats as plain structs with sensible defaults, the same way the existing `sample_sur`, `sample_pcx` and `sample_world` do. A test can then start from the stock sample and change one field to hit an edge. A face carries corners, a 4.12 normal, colour, overlay, uv bytes, flags and a texture name. A mesh carries vertices, faces, a radius and far distance, optional per-face centres and vertex normals, and the eight face-order lists. For the values that can be derived, the zero or empty default means "compute it": the radius from the vertices, and the orders sorted far faces first for each camera octant. Tests then don't have to hand-assemble consistent data, but they can still override it to build malformed cases. Normals come from `sample_face_normals` using (v2 − v0) × (v1 − v0) scaled to 4096. I need to write down which winding counts as "up": ground corners (0,0), (1,0), (0,1) in x, z must give an upward normal, because that is the winding the ground queries' edge tests accept. Getting it backwards would make every ground face invisible to height queries.

For the BSM I'll model nodes (a mesh, flags and a position), ground patches and face groups that index into nodes, and an optional 8×8 grid. A patch's sub-cell table has 64 lists, and the entry for column c and row r (each −4..3) is 28 + c − 8r. I'll keep that as an inline helper so the writer and the tests share one formula. Each patch can leave its sub-cells out entirely, or mark single lists empty (written as −1). A patch can also write the optional offset at 164, so the reader's optional paths get covered.

The course is designed in renderer units (world units / 8). It has flat ground from −4096 to 16384, and a road ring 3072 wide around the waypoint square (0,0)–(12800,12800). Grass lies elsewhere, a pond sits in the infield, and the grass rises 1 in 4 beyond x = 14336. `sample_course_surface` and `sample_course_height` give the expected answers analytically, and they return surface 0 outside the ground. A test can then probe points and compare them against the loader's ground query without hard-coding numbers. Splitting the patches by grid cell and surface keeps each patch uniform.

Shapes are written by `sample_write_shapes`: england.SS plus a separate, taller tree.sm that hides the set's tree, INGAME.SS, and TANKB/TANKS/TANKG.SS under tanks\bronze, silver and gold. The separate tree.sm lets a test pin down which of the two trees the game ends up using. `sample_write_course` writes england.BSM. Both calls need to go into `sample_write_installation`. The order there probably doesn't matter, since each one writes its own files. While I'm editing the header I'll also realign a few trailing comments in the existing structs, with no change in meaning.

Tests should check several things. Computed normals point up for the documented winding. The default radius covers every vertex. The .SM file is a u32 size followed by the image. SS members sit at 4-byte aligned offsets and names of at most 8 characters are kept. Surface and height queries agree with the loaded BSM on the road, on grass, in the pond, on the slope and outside the ground. The installation writer reports success with all the new files present.